When a picture has more than 256 colours, the GIF writer reduces them with giflib's built-in quantizer. The result looks noticeably worse than it should on photographs and other continuous-tone frames. We want a better-quality colour reduction for these frames, so that converted GIFs stay closer to their sources. Everything else should behave as it does today: transparency handling, the colour limit, and exact palettes when there are few enough colours.

Today `indexPicture`, when the picture is not `exact`, splits the opaque pixels (alpha at least 128) into red, green and blue byte arrays. It hands them to `GifQuantizeBuffer` with `limit` as the colour count, copies the returned `GifColorType` map into `out.palette`, and then spreads `mapped` back over the opaque pixels in order. giflib's quantizer is a crude median cut, and its quality on continuous tone is the weak point. I am replacing it with a quantizer built on Leptonica's, behind a small `quantize` function in its own header. It takes the opaque pixels as packed RGB (via `rgbOf`) plus the limit, and fills `out.palette` and `mapped` directly. That also removes the per-channel arrays and the error branch that threw "the colours of a picture could not be reduced".

The contract has to stay exactly what the loop after the call expects. `mapped` needs one entry per opaque pixel, in pixel order, and every index must be below the palette size, which must not exceed `limit`. That limit is 255 when a transparent slot is reserved. A picture with no opaque pixels should still give an empty mapping without failing. The header comment about where the palette comes from needs updating. The continuous-tone converter test should be renamed and its mean PSNR floor raised from 26.7 to 28.1, so the improvement is pinned down. Tests that round-trip long animations probably should compare digests of the frames rather than keeping every one in memory.